The throw tests each build their own world in SetUp: a fresh ManualClock, a reset of the global Runtime singleton, a new Stage and a Sprite. Every other stage-based test suite does the same. The platform is moving away from process-wide singletons to an explicit context that display objects are built with. These tests still depend on that global reset and on free helpers that take a clock. They should run against the shared per-test stage setup and the context it provides, so the suites stay consistent and the tests stay isolated.

Right now the ThrowRun fixture derives from plain ::testing::Test. Its SetUp creates a shared ManualClock, calls Runtime::get().reset(clock), makes a unique_ptr<Stage> and adds a default-constructed Sprite as clip. The tests then step time with runFrames(*clock, n) or runFor(*clock, ms). The loop in UpdatesEveryFrameAndCompletesOnceAtRest polls Runtime::get().busy() to decide when the throw has come to rest. Everything rests on that one global Runtime. The tween, display-list and blit-mask suites copy the same setup, so each of them carries the same dependence on global state.

The cause is the move to a context object: Sprite and Shape now take a Context in their constructors, and the runtime and tween registry sit behind ctx.runtime() and ctx.tweens(). Given that, it makes no sense for each suite to keep its own SetUp. I'll have ThrowRun derive from tandemlark::testing::StageTest in support/StageFixture.h. That base supplies ctx and stage. I could keep a SetUp that only adds the sprite. A default member initializer, Sprite* clip = &stage->add(std::make_unique<Sprite>(ctx)), is shorter. It is correct only if the base's ctx and stage are fully set up before derived members initialize. I have to check that StageTest builds them in its constructor or as members, not in its own SetUp. The tween suite leans on the same ordering.

The time helpers change too: runFrames and runFor take ctx instead of the clock, and the busy check becomes ctx.runtime().busy(). In the display-list suite, stage->objectUnder is now compared with stage itself rather than stage.get(). So the fixture exposes stage as something other than a unique_ptr, probably a raw pointer. That changes nothing here, since clip only takes the address returned by add. Throw::to, Tween::to and Tween::killTweensOf keep their calls. They presumably find the context through the target object. I'll confirm that nothing in the throw path still reads a global.

The edge cases are about leftover state between tests. The old fixture had no TearDown. The tween suite did call stage.reset() in its TearDown, and that goes away now that it uses StageTest too. So the base fixture has to tear everything down itself, or a throw left running in one test could leak into the next. ATouchStopsTheThrowWhereItIs and ATweenOfYReplacesIt both leave their target with the tween system partly done. ACustomSetterReceivesTheValues depends on y staying at 0 while the custom setter receives the values.

I am not adding new tests. The existing ones must still hold with the same numbers: under 200 frames to come to rest, exactly one completion, y below -500 after 400 ms, and a final value of 10 from the custom setter. The replay part of the first test compares positions frame by frame within 1e-6. It is the strongest check that stepping through ctx gives the same frame timing as stepping the bare clock did.